The window's web-update handler reaches into the engine's updater state directly. It reads the list file name out of the updater's info, checks the server by base URL and downloads from the update URL. The engine's internals should stay behind its own interface so the window and the command-line client stop depending on them. The update behaviour itself must not change.

Right now BtnWebUpdateClick builds a QString from Engine.Upd.Info.ListFile. It calls Engine.Upd.CheckServer(Engine.Upd.BaseUrl) and then Engine.Upd.DownloadFile(Engine.Upd.UpdateUrl, listFile). After that it checks RbWebFile and reads the list back through ReadImageList. The engine is being reshaped so that callers use methods instead of public members. Upd, Device, CheckAfterPages and ModelFiles are all going behind accessors. This handler is one of the places still touching Upd. I give the engine three narrow operations: check the update server, fetch the image list, and report the list file's path. I don't expose Upd through a getter, because that would keep the coupling in place. The order stays the same: check, fetch, tick the web radio button, read.

The failure branch is left as it is. It still logs the unstable-network message and falls back depending on RbLocalFile.

ImageListFile() has to return the same name the download writes, or the read will look at the wrong file. Tests can't set BaseUrl and UpdateUrl on the engine any more, so they probably need a probe helper to do it. The update tests should pin down three things: the list lands in the start directory, rows are read from it, and the server-down fallback still happens.